The console currently holds a single shared "header pending" flag that every table reads and clears. This only works because the run re-arms it at just the right moments, and a table's header can go missing if that order changes. Each table should decide on its own header, once.

Today Console carries headerPending_, which starts true. takeHeader() returns it and clears it, and rearmHeader() sets it again. The synonym listing and the profile information rows both call takeHeader(). loadDefinitions() calls rearmHeader() twice, once after diagnostics and once after listSynonyms, so that the next table gets a fresh header. Whether a header prints therefore depends on state that belongs to the output stream, not to the table, and on re-arm calls being placed correctly. The synonym heading and the profile header are separate concerns tied together through the console.

I'll drop the flag and both methods from Console, and trim the file comment to match. Neither rearmHeader() call in loadDefinitions() is needed anymore. listSynonyms keeps a local headerPending and uses std::exchange, so its heading prints before the first group only, and an empty list still prints no heading. Profile rows move into a ProfileInformationTable object that owns a headerPrinted_ flag. ProfileContext gains a slot for that object, and its initializer needs one more value. Tests should check that each header appears exactly once, and that the verbose and non-verbose output stay byte-identical to what they are now.